When posting a payroll voucher fails because another user has the work table (for example TABLAP) in use, the stop box appears under a plain "Stop" caption. It should be captioned "Aviso de la Red", the way the system captions its network and lock warnings, so users recognise it as a lock problem.

Today every failure in POST is thrown as a Stop carrying only text. It is caught into Outcome::stop, and ACEPTAR shows it with kit::msgStop(o.stop). That gives the same default caption for a missing file ("No existe …") and for a table in use. The busy() helper is the one place that knows a failure is a lock problem. So I'll give Stop a caption field that defaults to "Stop" and have busy() set "Aviso de la Red". The catch copies the caption into a matching stopCaption field on Outcome, and ACEPTAR passes it to msgStop. Setting the caption where the error is raised keeps the decision at the source. The alternative, matching on the message text in ACEPTAR, would break whenever the wording changes. The default keeps missing() and any other stops unchanged.

For the test, the existing "work table of another posting is never shared" case already holds TABLAP locked. I'll tighten its expectation so it requires the transcript to show the stop box with the "Aviso de la Red" caption followed by the in-use text. I'll keep the checks that the status is 0 and that no headers were posted. It is probably worth checking that the transcript format for boxes really is "box stop [caption]: text".